The backtest progress callback on an alert window connection is fragile when the handler reenters. A handler that reacts to a notification may start another backtest, which installs a new handler, or may close and free the window. Today the connection keeps touching its own state after the handler returns. It clears the debug text, and on finish or cancel it drops the handler, so a freshly installed handler can be wiped out, or freed memory is written. The fix must let handlers start a new run or destroy the window from inside the callback without lost handlers or crashes.

Right now NotifyQuorix calls FOnQuorixProgress with FQuorixInfo by reference, and the callers do more work once it returns. The "debug" branch puts message.Text() into FQuorixInfo.DebugText, notifies, and then clears it. The "finished" branch and CancelQuorix notify first and then set FOnQuorixProgress to nullptr. Suppose the handler calls StartQuorix from inside the callback. The new handler it installs is then nulled out straight away. Suppose the handler frees the window instead. The later writes hit a dead object. The handler also gets a reference to live state that might change under it.

My plan is to give NotifyQuorix the info by value plus a detach flag. It copies or takes the handler first, and when detach is set it uses std::exchange so the handler is already removed before the call. Then it calls the local copy, and nothing of this object is touched after that. I considered keeping the old order and adding a "was a new handler installed" check, but that still reads members after a possible free. Detaching before the call fixes both cases at once. For debug text, I build a local TQuorixInfo with the debug text filled in rather than setting and then clearing the member. This also means DebugText never stays in FQuorixInfo. StartQuorix and the progress branch pass FQuorixInfo and false. Finished and cancel pass true. The header declaration changes to match, and it needs a comment saying nothing of this object is touched after the handler returns. I also need <utility> for std::exchange.

Tests should check that a handler which calls StartQuorix from its "finished" or cancel notification still has its new handler called on the next progress message. They should check that a debug notification carries the text and later progress notifications do not. They should also check that a handler which destroys the connection during "finished" does not lead to any later access.